The main window currently saves and shows only the line array, so the calculation surface is not a proper rigging workspace. Put a single rigging panel in its place. It fills the whole window and owns the line array together with the components that display it. Saved state should keep version, width and height on the main element, and nest the panel's state, including its line array and display components, beneath it, so that a full session can round-trip.

Right now MainComponent serialises version, width and height as attributes and writes exactly one child, a LineArray element. So the component owns the array directly, and nothing sits between the window and the data. I want MainComponent to hold one rigging panel as its only child component and hand it the whole local area on resize. Its persisted child then becomes a RiggingComponent element, and the array's state moves one level down. I am adding a getRiggingPanel accessor so tests and callers can reach it without digging through the child components.

The panel itself is a persistent object. Going by the comment I plan for the test, the children of a persistent object are written in the order of their type names. So the panel's XML should come out as a LineArray followed by two LineArrayComponent entries. That makes two display components over one shared array. MainComponent's restore path probably needs updating to pass the nested element to the panel and not look for LineArray at the top. That still needs a look, as does the existing RestoresTheStoredSize test. The tests should pin down the attribute values, the single RiggingComponent child and its three ordered children. At 1000 by 700 the panel's bounds should be exactly (0, 0, 1000, 700), with one child component.